A watched listing address that runs to more than 35 pages can't be watched properly today. `watch add` takes no page range. When a watch run collects a list-mode source, it collects without any page choice, so a long listing can't be narrowed the way a one-off collect can with `--pages FIRST-LAST`. Users want to give `--pages FIRST-LAST` on `watch add`. The range should be stored with the source, shown by `watch list`, and applied on every later run of that source, just as mode, format and the rule flags already are.

Right now `takes()` lets watch accept the rule flags, `--mode`, `--format`, `--out` and `--notify`, but not `--pages`, so `watch add ADDRESS --pages 1-30` is refused at parse time. Other commands already take `--pages` alongside `--mode`. The runner's `list_group` then resets `args.pages` and builds its `TerminalHost` with `std::nullopt`. A source therefore never carries a page range, and any range from the command line would be dropped anyway.

I'll let watch take `--pages` and treat it like `--mode` and `--format`: it is only allowed with `watch add`. `finish_watch_arguments` already rejects those two outside add, so I'll add `a.pages` to that condition and name `--pages` in the error text. I considered letting `watch run --pages` override the range per run, but that mixes one range across many sources. Keeping it per source matches how the other stored settings behave. The usage line and the OPTIONS_WATCH text need `--pages` too, and so does the usage comment in the header elsewhere. The help wording should explain that it is for a listing of more than 35 pages.

Storage is the bigger part. WatchSource gets a `pages` string, either "FIRST-LAST" or empty. The sources table gets a `pages TEXT NOT NULL DEFAULT ''` column, and `add_source` and `sources()` bind and read it. `watch_add` joins `first` and `last` with a dash. `watch_list` prints `--pages` when the value is set. `list_group` parses the stored text back with `parse_page_choice` and hands the result to `TerminalHost`. Two edge cases need care. First, an empty string must parse to "no choice", not to an error. Second, a database created before this change already has a `sources` table, and `CREATE TABLE IF NOT EXISTS` won't add the column. I probably need an ALTER TABLE migration, and the schema setup needs a look.

The parser test should check that `watch add ADDRESS --pages 1-30` yields `PageChoice{"1","30"}`. It's also worth checking that `--pages` on `watch run` or `watch list` produces the watch-add error, and that a range round-trips through the store.